When the launch runs sim_host alongside QLXCore and the ROS master, all of them write to the same terminal. A sim_host diagnostic can come out mangled, with another program's line spliced into the middle of it. This happens with error messages, bad-option and invalid-ROS-argument notices, the "skipping model plug-in" notes, the node-shutdown notice and the end-of-run step summary. Each sim_host stderr message should arrive intact as one line so the shared console stays readable and the messages can be trusted and grepped. The text of the messages should stay the same.

Today sim_host builds every stderr message by chaining several insertions onto std::cerr and ending with std::endl. That covers fail, badOption, the ros::Exception and std::exception handlers around option parsing, the per-entry "skipping model plug-in" message under --no-plugins, the runSimLoop summary and the "ROS shut the node ... down" notice. std::cerr is unbuffered, so each insertion is probably its own write to file descriptor 2. The prefix, the message body, a number and the newline can therefore each reach the terminal separately. Another program on the same terminal, such as QLXCore or the master, can write between those pieces, and its text lands inside our line.

The fix is to assemble the whole line, newline included, as one std::string and hand it to std::cerr in a single insertion. That should then go out as one write. I'll add a small helper, printLine, that appends "\n" and writes once, and route every message through it. I'm appending "\n" instead of keeping std::endl on purpose: std::endl would be a second insertion, which is exactly the split I'm trying to avoid. The flush it adds buys nothing on an unbuffered stream. Most callers already have strings, so plain concatenation works. Where the pieces start as const char*, such as the invalid-ROS-argument handler or e.what(), I need a std::string on the left so operator+ is defined. The summary mixes integers and doubles, so I'll format it in a std::ostringstream and print its str(). That keeps the current number formatting, which std::to_string would change by giving doubles six fixed decimals. The file probably needs <sstream> included.

One alternative would be a mutex or a lock around cerr. That does nothing here, because the interleaving comes from separate processes, not threads. Another would be writing to fd 2 directly with write(2). That would skip cerr's state and any redirection. One insertion of a complete string is the smallest change that fixes the problem. QLXCore has the same issue and gets the same treatment with its own helper that adds the "QLXCore: " prefix. Its usageError also writes the message and kUsage as one concatenated string.

Edge cases: very long lines may exceed what a terminal or pipe writes atomically. PIPE_BUF guarantees atomicity only up to a limit, so this makes interleaving far less likely rather than impossible. The --help output and any other stdout writes are left as they are. Message text and exit codes have to stay the same: fail still returns 0 with kStoppedWhileLoading when a stop was requested and 1 otherwise, and badOption and the argument-parsing handlers still return 2. I should look through the rest of the file for any remaining chained std::cerr writes.

For testing, the useful check is that each message reaches stderr in a single write. Running sim_host under strace, or with stderr on a pipe that records write boundaries, should show each diagnostic, for example a bad option or the summary, as one write ending in a newline. A text comparison of the messages before and after should confirm that the wording and the summary's number formatting are unchanged.